The comment on CloseByFileHandle says it frees every slot "backed by" the given file handle. That reads too narrowly: a slot opened on a section that already existed can still record a handle that does not back it. The documentation should state exactly which slots are closed.

Today the comment promises to close and free every slot backed by the handle, or with null every slot without one. It says the file is neither closed nor deleted, that the call returns true, and that, like CloseAll, "TEMP" is read once and never causes failure. A slot can probably store a file handle that was passed in when the call found an existing section instead of creating one. In that case the handle does not back the section, but the slot still records it. The matching probably goes by the recorded handle, so "backed by" would lead a caller to miss those slots. I still need to check that the comparison really is on the stored handle and not on whether the file backs the section.

So I am rewording the documentation, not changing behaviour. The comment should name both kinds of slot and keep the null case, the promise about the file, the true result and the "TEMP" note. Nearby comments on SynchronCloseAll and CloseMapping are being aligned at the same time: they now say temporary files go with the last holder of their section. A test should open a slot on an existing section while passing a file handle, call CloseByFileHandle with that handle, and expect that slot to be freed. The file must stay open, the call must return true, and null must still reach only the slots that have no handle.